Three places in the graphics commands each read a cell's numeric argument their own way: the command-cell helper, the graph commands and the array argument. The copies already differ in small ways. One shared way to read a cell, with the same rules for named constants, strings, complex and empty values, would keep every command consistent.

Today CommandCells::arg, GraphCommands::argOf and ArrayArg::attach each call services->matrixInfo and fill rows, cols, data, complex (type 1) and the STRING flag. Each counts an empty matrix as an array. The Arg structs are near twins too: CommandCells has row(), which reads a string row and stops at a code outside 1 to 255, while GraphCommands has typeName(). The copies have drifted. CommandCells tests cell->array() for null where the others use holdsArray(). The two class helpers pass engine_ as the context, while ArrayArg passes services->context. I move the struct, its read, row() and typeName() into one CellArg header in engine/graphics. Both classes keep the name Arg as an alias, so the Group members and callers stay the same.

The shared read takes only services and cell, so it probably uses services->context. I still need to check that this matches engine_ in both classes, and settle on one null check. Tests should pin down that named constants like pi and NaN read as values, an empty matrix is an array but not real(), strings keep their flag and row() cut-off, complex is flagged, and a null cell gives a default Arg.